A labour contract can be saved today with a negative piece price or unit price on its lines. That would charge the team for its own work. Saving should stop with an error that names the offending price when any line holds a value below 0.

Right now readyToWriteMore on LabourContract refuses only a missing kind and duplicate lines. It posts any row being edited, runs duplicateLines, and lets every price figure through. I want a check that mirrors duplicateLines. It walks m_lines with a RecordScope on each record and asks a shared helper in accountfields for the first negative among the price columns. It then stops the save with the caption in the message and the Error tone. The same helper serves the freight bill and the equipment contract, so each form only lists its columns and captions instead of repeating the loop over fields.

One edge case is the repair contract. When piecePriceReadOnly holds, the piece price fybz is not stored, so whatever the line happens to hold there must not block the save. In that case only js_fybz gets checked. Null figures pass, because the helper skips them. The new check runs after duplicateLines, so a duplicate is reported first. A test should pin down three things: a negative js_fybz refuses in both modes, a negative fybz refuses only when the piece price is editable, and zero or empty values save.